Tests can no longer reorder or move a patch's modules by calling the patch itself, because ordering and moving now live with the signal-flow code. Tests need a short way to renumber an area exactly as the window and tool commands do, and to get the renumbering back.

This shared test header already includes LineTable, LineWriter, PatchDefs and PatchText, and offers helpers such as LibraryEntry and SetEnvironment. The patch definition no longer includes the signal-flow header, and areas are now typed as TArea instead of TAreaCode. Moving a module now means two steps: the flow code works out a TRenumbering (SignalFlowOrder, or ModuleMove), and then the caller applies it with Patch.Renumber(Area, Map). The move command already does this in two steps. Test code that called a move or order method on the patch probably no longer compiles, so every such test would have to repeat those two steps.

I will add two small inline helpers next to the other ones, and include flow/PatchFlow.h. Each helper computes the map, applies it, and returns it. Returning the map lets a test check IsIdentity, or check where a given module went. FewestLate defaults to false, which matches the document's Order. I still need to go through the test callers for the old member calls and for TAreaCode. Tests should check that the helpers renumber every section that refers to modules, including cables, parameters and maps. They should also check that a move that changes nothing gives back an identity map.